The app's theme ignores accessibility settings. Its text sizes are in logical pixels, so the desktop's text scaling has no effect. When the desktop asks for a high-contrast theme, the app still draws its normal pale greys. A theme change made while the app is running is also not picked up. Low-vision users need text that scales and colours that read clearly. The app should stay light-only.

Today styleSheet() takes no arguments and defines its colours straight from the fixed constants pool, bg, textSecondary and the rest. Its comment says sizes are logical pixels on purpose, so the DPI setting cannot change them. main() only strips a ":variant" suffix from GTK_THEME. That leaves "Adwaita-dark" dark. I want styleSheet to take a Palette. standard() gives back today's colours and highContrast() a darker set, and every text colour in that set must reach 4.5:1 against what it is drawn on. To check that in code rather than by eye, Colour gains over(), which blends a colour at an opacity onto an opaque background, and contrast(), the WCAG ratio. That also covers translucent fills like poolBadge.

For scaling, I would rather keep the sheet readable in px and convert each length to points at 0.75 than rewrite every size by hand. The converter must leave a "px" with no digits before it untouched. wantsHighContrast and lightThemeName read the desktop theme name. install() should follow later theme changes, probably through Gtk::Settings. main() then reuses lightThemeName. Tests should pin down the contrast of every text colour against its background in highContrast(), the px-to-pt conversion, and the mapping of theme names to their light counterparts.